The Python tables drop the fault information. A spectrum point that faults mid-run shows only a bare status with no time, and study results have no fault column even though the CSV export now has one. Both tables should say when a fault happened, matching the text output and the CSV.

Right now RowColumns fills the "status" column with StatusText(point.status), so a fault row only says "fault" and never gives the time. StudyColumns appends `filtered` to columns.back(), which works only while "filtered" is the last name from StudyCsvColumns. The CSV side now pushes a "fault" column after "filtered", so that trick puts `filtered` into the wrong column and leaves "filtered" empty.

For the status, I use PointStatusText(point), so the Python table matches the text rows, including "fault at t = …". For studies, I index by position: "filtered" sits at numbers.size() and "fault" right after it. I fill "fault" exactly the way StudyCsv::Add does, with FaultAtText(value.fault.time) when value.fault.Any() and an empty string otherwise. A test should check that every column has the same length, that filtered stays boolean, and that a faulted value gets the fault text while a clean value gets "".